Several sources in the project have lines that run past the column limit the code formatter uses, or that are wrapped and aligned differently from what the formatter would produce. Examples are the CoachCosts constructor and its namedColumns list, a nested ternary in onChange, and an expression in RecordSource::sortedBy. Running the formatter therefore rewrites these files and produces noisy, unrelated churn in later changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The CoachCosts constructor builds its RecordList with the Adodc2 source, the DataGrid1 grid, kColumns, RecordList::Grid::AtOnce and the parent, all packed onto two long lines. The commandButtons call for Command3 and Command4 keeps its brace list on the same line as listFrame. The namedColumns return statement appends the grid's NamedColumns on a single line that runs too long. None of this is wrong at runtime, but the lines are not laid out as the formatter would lay them out, so the formatter reflows them every time the file is touched. The other files have the same problem: the refuse call in toStorage, the NULLS FIRST/LAST expression in sortedBy, the query ternary in the BoundDataSource test, a trailing comment that needs aligning in the GroupWorkspace test, and the nested ternary in onChange.

I reformat exactly as the formatter would, rather than wrapping by hand in my own style. A hand-wrapped version would only be rewritten on the next run. Only whitespace and line breaks change. Arguments, lambdas, string literals and operator order stay as they are, so the CoachCosts window, its grid columns and its buttons behave the same. No new test is needed, because the existing suites should pass unchanged, and a formatter check on these files should then report nothing to rewrite. I still need to look over any other sources the formatter would touch.